Level sets should carry their recorded solutions. Today, opening a level file ignores any solutions kept beside it. Saving writes only the levels, and clearing the set leaves stale solutions behind. The solutions should travel with the set: read when a file is opened, written when it is saved, and dropped with the set. A damaged solutions file should be reported, and its readable parts kept. The damaged file should not be silently lost.

Today LevelFileCommands knows only the LevelStore. OpenFile, SaveTo and ClearLevels touch nothing but the level file. The editor is getting a LevelSolutions object shared with the window. Whoever does file I/O has to keep that object in step, so I pass it in by reference beside the store. ClearLevels resets it. After a successful load, OpenFile reads the solutions file found through SolutionsPathFor. SaveTo writes it after the levels, and a save only counts as succeeded if both writes work. For a damaged file I keep whatever parsed and warn with each problem's line number when one is given. I also set a flag so that the next save first copies the old file to NAME.solutions.bak, and only then overwrites it.

Edge cases: a set with no solutions must not create an empty file. If a file already exists, though, it must be rewritten, or solutions the set has dropped would come back on the next load. The flag must clear after one backup and on ClearLevels. The callers that build LevelFileCommands need the new argument. Tests should pin down a missing file (no solutions, no warning), partial reads of a damaged file, the .bak being made once, and no file being written for an empty set.